The GL artist redraws and presents every frame, even when the scene is exactly the same as the last one. That wastes GPU work and power on idle screens. An identical frame should issue no clear or draw calls and simply keep the picture already shown. Skipping must never show stale content, though. A full redraw is still needed when a texture used by the frame gets new pixels, when a texture is freed and made again, when a frame is grabbed, when the window's format changes, or when the window is exposed.

Right now GLArtist::end always turns off the client arrays and then calls present on the current GLDraw. Nothing tells the artist that the frame it just built matches the previous one. I want to compare each scene with the last one drawn. When they match, I skip the GL work and finish through a path that calls keep_picture instead of present. Both endings share the array teardown, so I split it into its own helper. The test expects zero clear calls on a repeat, so the clear has to be held back too. Probably the scene gets recorded between begin_scene and end_scene and only issued once it is known to differ.

The hard part is deciding what makes two frames equal. Vertices and state are simple to compare, but textures are not. A texture can get new pixels under the same GL name. A freed texture's name can also be handed straight back to the next one created. So texture identity must cover content changes and re-creation, not only the GL name or pointer. Grabbing a frame reads the framebuffer, so the next frame should be drawn fully. A window layout or format change also forces a redraw. The artist exposes a repaint request, and UI calls it from on_layout_changed and from the window's exposed signal, because exposed content may already be lost.

The test draws a textured quad on grey twice. It expects one draw call the first time and no draw or clear the second time. For each invalidating cause it expects exactly one draw and one clear, and then no draw again on the frame after.